Copy Key should work from the new key selection model, which replaces the single selected-key slot with a selection that has a primary key. Copy still has to do nothing when no primary key is set or the primary slot is free. This keeps it consistent with Duplicate and the key table window.

Today CopySelectedKey reads Keys.SelectedKey. It checks the slot bounds against kSlotCount and rejects a free slot, and only then opens the clipboard and builds the key text with KeyClipboardText. The table now keeps a Selection with a Primary() slot instead of SelectedKey, so this code has to move over. The mouse editing code used to check a key in use with a local SelectedKeyInUse. That check becomes a shared PrimaryKeyInUse in editing/selection.h, and DuplicateKeyCommand already relies on it. I use it here too rather than repeating the bounds and free-slot checks again. That means including the selection header.

The order of the checks has to stay the same. The key test comes first and the clipboard is opened only after it passes, so a failed check never leaves the clipboard open. The slot passed to KeyClipboardText is Selection.Primary(), the same slot PrimaryKeyInUse just checked. A test should cover three cases: an empty selection copies nothing, a primary key on a free slot copies nothing, and a valid primary key yields the same text as before.